The test checking that a print lets other workstations write to the shared archive database between batches is unreliable. It stops the printing child after a few sheets and has a second connection write a holiday row, then expects that write to succeed quickly. When the stop happens to land while the print is inside one of its own short reads, the second writer can find the database locked and the test fails, even though the print is behaving correctly. The test should tolerate that timing and still catch a print that holds the lock for its whole run.

Right now the test opens a second connection through OpenSqliteDatabase and writes with Begin, SaveHoliday and Commit while the child is stopped with SIGSTOP. It then checks that the write succeeded and took under 2.0 seconds. The weakness is that the stop is a single shot. The child may be frozen in the middle of one of its brief reads, still holding a shared lock. The other connection cannot get its write lock until that reader moves on, and a stopped reader never moves on. The result depends on where the signal lands, not on whether the print releases the database between batches.

I want the check to tolerate an unlucky stop and still fail a print that never lets go. So the other workstation gets a short, bounded wait for the lock and a few tries. For each try I stop the child, attempt the write, roll back if it failed, resume the child, and sleep a few milliseconds so the print moves past whatever read it was in. I make at most four tries. A print that keeps the lock for its entire run fails every try, so the test keeps its purpose.

To control the busy wait precisely I drop to the raw sqlite3 API. I open the file with sqlite3_open, set sqlite3_busy_timeout to 500 ms, and run the transaction as BEGIN IMMEDIATE with an INSERT OR REPLACE into FESTIVITA (KDATAF, FEST_1). BEGIN IMMEDIATE takes the write lock up front, so a failed attempt fails cleanly at the lock instead of partway through. The wrapper's busy handling is probably longer or not configurable from here, which is the reason for going around it. The test now needs the sqlite3.h include, and the handle must be closed after the loop. I still need to confirm that FESTIVITA and these columns are the ones SaveHoliday writes, so the write matches what the wrapper would do.

The assertions change with this. `written` becomes a plain bool, since there is no Status message to report. The time limit tightens from 2.0 to 1.0 seconds: one attempt waits at most about half a second, and that measures only the last attempt. The rest stays as it is. The run must have been stopped mid-print, the child must exit with status 0, and more than three sheets must have been printed.